The same small helpers are hand-copied across the file, interchange and document-loading code: the LF to CR LF expansion on write, CR LF replacement, and the "fail the allocation if fault injection says so, else nothrow new" pattern. The copies drift apart. Each should live in one place in the platform layer so callers share a single tested version.

Today TextFileWriter::Write loops over the bytes itself and puts a '\r' before every '\n'. TextLineReader::Refill grows its buffer by checking platform::AllocationShouldFail() and otherwise calling new (std::nothrow) char[grown]. The same allocation idiom is repeated in readStr, FileImage::Read, DocumentReader::PrepareTable and the file-replacement buffer, and each copy is easy to get slightly wrong. For example, PrepareTable has to remember value-initialisation. I'm routing this file through the shared platform::ExpandLfToCrLf callback and platform::NewArray<char>. Behaviour stays the same: when the injected fault fires or the allocation fails, the result is still nullptr, and Refill still reports Result::kOutOfMemory.

The new include of platform/line_breaks.h covers the expansion. Other files move the same way, to ReplaceCrLf, NewZeroedArray and the moved path and read helpers. Tests should pin down a few things. A lone '\n' and an existing "\r\n" both get a CR prepended, exactly as today. Empty input writes nothing. Refill still fails cleanly with an armed allocation fault. Line reading over the 1 << 16 initial buffer still grows it.